The idle-loop detector wastes time on busy loops. Each run pass remembers only the last branch whose loop failed the proof, and forgets it when the pass ends. So a busy backward loop is proved again in every pass, and two busy loops that take turns make each other be proved again on every branch. Each proof runs a turn through the handlers, so games that spin in busy loops slow down. A busy loop should be examined at most twice until memory is reset or a new slice starts. A loop that has since begun to wait must still be found, and timing must stay exact.

Right now `runPass`, in both the ARM and the Thumb interpreter, creates an `IdleProbe` on its stack. The probe holds two addresses: `rejected`, the last branch whose loop failed, and `changed`, the last branch whose turn left the registers different. The dispatch skips the proof only when `address == idle.rejected`. That memory has two holes. It lasts only one pass, and passes are probably short, ending at every scanline event. It also holds a single branch, so when two busy loops alternate, each rejection wipes out the other. Every time it is forgotten, `proveLoop` runs a whole turn again: it decodes accesses, fills watches, saves registers and sums costs, only to reject the same loop.

I want the memory to last longer and to hold more than one branch. I'm replacing the probe with a global table of `IDLE_REJECTION_SLOTS` (64) entries indexed by `(address >> 1) % 64`. A second table, private to this file, tracks the branch whose turn changed registers. A small direct-mapped table keeps the check in the hot dispatch path cheap: one load and one compare in the inline `idleRejected`. A collision only evicts an entry, and the evicted loop is simply examined again, which is no worse than what happens today. A per-pass probe with more entries would not help, because the loss across passes is the main cost. A table that is never cleared would also be wrong. Code in writable memory can change, and a loop that was busy can start to wait. The tables therefore get cleared by `idleForgetRejections` at the start of `emuRunSlice` and, according to the header comment, at every memory reset. I still need to check that the memory reset path calls it.

The sentinel is 1, because no ARM or Thumb instruction sits at an odd address. The global arrays are zero-initialised, so until the first clear, address 0 would look rejected. `emuRunSlice` clears the tables before running any pass, which covers that case. I should check whether any other path runs passes without going through a slice. For ARM branches, `address >> 1` is always even, so ARM uses only half the slots. That costs some capacity but not correctness.

The rule for changed registers stays the same in spirit: the first changed turn may have read a value that a scanline event just updated, so only a second changed turn in a row rejects the loop. Once the tracking is per slot and outlives a pass, a stale entry could reject a loop too early. For that reason a proof that succeeds now resets that slot's changed entry to 1. Every rejection in `proveLoop` goes through a `reject` helper, and the probe parameter disappears from `proveLoop`, `idleArmLoop` and `idleThumbLoop`. Both dispatch macros switch to `!idleRejected(address)`. The header comments need rewording to match.

The cycle accounting is untouched. `proveLoop` still returns what it executed or counted, so `g_cycles` should land exactly where interpretation would have put it.

Tests should pin down the following. Within a slice, a busy loop is proved at most twice, once if it is rejected outright. Two alternating busy loops each stop being proved after their rejection. After the tables are cleared by a new slice or a memory reset, the same branch is examined again and can be proven idle if its code changed. A loop whose registers change once and then settle is still accepted. Two branches that share a slot both stay correct, with only the cost of examining them again.